The photo editing view advertises a zoom range of 1 to 2.5, but it is a plain view, so the picture cannot be pinch-zoomed at all, and the zoom scale it reports never moves off 1. Users want to zoom into the photo while cropping so they can place the frame precisely. Zooming must not break the pixel-size label: it should keep showing the frame's true size in the picture's pixels, whatever the zoom. Each time the picture is laid out again, the zoom should return to its starting scale.

Today PEEditingView derives from UIView and carries its own zoom state. kMinimumZoomScale and kMaximumZoomScale are constants, and m_zoomScale starts at the minimum. The only accessors are minimumZoomScale(), maximumZoomScale() and zoomScale(), all read-only, so as far as this class goes nothing changes the zoom. measuredPixelSize takes the frame in points and divides by m_zoomScale / kMinimumZoomScale, which is always 1. The zooming view exists, but no gesture machinery drives it. That explains the bug: the range is declared and never enforced or used.

The simplest fix the code points to is making the view itself a UIScrollView that zooms m_zoomingView. The view's own accessor names clash with UIScrollView's minimumZoomScale, maximumZoomScale and zoomScale. So I drop those accessors and the m_zoomScale field, and let the scroll view own the state. I rename the constants to kDefaultMinimumZoomScale and kDefaultMaximumZoomScale, because they now only seed the scroll view. I could wrap a separate scroll view inside, but other code already reaches the view through zoomingView() and the clipping view hierarchy, and a second layer would mean forwarding every zoom property. Making the view its own delegate keeps this self-contained. viewForZoomingInScrollView: returns m_zoomingView, and scrollViewDidZoom: refreshes the pixel-size label. Both have to be registered in defineMethods. In setUp I set the delegate to this, the zoom limits, hidden indicators, inset adjustment set to never (so system insets do not shift the content), and a content size equal to the bounds. Whether the content size needs updating on later bounds changes still needs a look.

layOutPicture resets the zoom to minimumZoomScale() and records that value as m_firstMinimumZoomScale. A relayout while zoomed then starts clean, and the label has a fixed reference. The label's arithmetic becomes: grid size on screen is the point size times zoomScale(), then divide by zoomScale() / m_firstMinimumZoomScale to get back to unzoomed points, then convert to pixels. The zoom cancels out, so the measured pixel size stays put as the user zooms, which is correct because zooming does not change what gets cut. I keep the small epsilon before truncation, since the extra multiply and divide could otherwise land a hair under an integer.

Anything that referred to the old constants or to the removed accessors needs updating. That probably includes the crop step and whatever reads zoomScale() from the editing view, since that value now comes from UIScrollView. clippingViewDidEndZooming is untouched but should be checked against real zoom values. The header comment should describe the new scroll-view nature, not list the zoom range as an afterthought.

A test should pin down several things. A fresh view has minimum and maximum zoom of 1 and 2.5. Laying out the picture resets zoomScale() to the minimum and sets firstMinimumZoomScale() to match. viewForZoomingInScrollView returns zoomingView(). Most importantly, measuredPixelSize and the label text give the same width and height at zoom 1 and at 2.5 for the same frame, and the label is refreshed when a zoom event fires.